The test suites work out where a scroll bar's arrows, trough and thumb sit in more than one way. The settings test builds a thinner style option than the monkey helper's. On horizontal or inverted bars it can aim clicks at the wrong spot under some styles. Every test should locate scroll bar parts the same way.

Right now TestSettings::partOf fills a QStyleOptionSlider by hand: orientation, range, position, value and steps. It never sets activeSubControls, upsideDown from invertedAppearance, or State_Horizontal in opt.state. Separately, the monkey helpers have thumbOf, which does set all of those but only returns the slider rect. Styles probably read State_Horizontal rather than the orientation field in places, so partOf can lay out a horizontal bar as if it were vertical. The tests then click empty trough instead of an arrow.

Rather than patch partOf's copy, I'll generalise thumbOf into one fixture helper, scrollBarPart. It takes the sub-control and defaults to SC_ScrollBarSlider. partOf, the monkey thumb() helper and scriptError's drag then all call it, and thumbOf goes away. The fixture header needs the QScrollBar, QStyle and QStyleOptionSlider includes. partOf keeps translating by sb->pos(). A test should pin that the arrow and thumb rects of a horizontal bar sit left-to-right within the bar's width and do not overlap.